The profile image is drawn from frames exactly as they are stored. A window that applies its own processing to depth intervals, such as a Kalman-filtered profile, cannot show the corrected data. Only frames that were read successfully should get that window's corrections before drawing.

Right now CProfileWnd::Render fills its two render buffers by calling ReadFrame on the frame at scroll positions p0 and p1. It ignores the result and draws whatever lands in m_renderFrames. A subclass that keeps per-interval corrections, like the Kalman window with its processed intervals, has no point between the read and the draw where it can apply them. So its image would still show the uncorrected data. I'll add a protected virtual hook, CorrectFrame(frame, slots), that does nothing by default. Render calls it right after each successful read.

The hook only runs when ReadFrame reports success. Correcting a buffer that failed to read would mean applying an interval to stale or partial data. The frame number must be worked out once, before the read, so the read and the correction use the same frame. I'm leaving m_framesRead counting as before. A test should check that a subclass's correction shows up in the rendered buffers for both p0 and p1, and that it is skipped when the read fails.